When the system asks the program to end, through a kill, Ctrl+C or the terminal closing, the log gives no reason why it stopped. It does say why when the display goes away. The program should write one line naming the system's request and then stop through its usual orderly path.

The window layer's PeekMessage now turns a pending request to end (SIGTERM, SIGINT or SIGHUP) into one WM_QUIT posted to no window, after that call's system events. Today main_window_c::pump treats every WM_QUIT the same way: it sets stop_main_loop and nothing more. A quit caused by a signal therefore ends the program silently. The fix belongs where the quit is taken. Inside the WM_QUIT branch I ask end_request() for its reason. If there is one, I print "The system asks the program to end (%s), the program ends" and then stop the loop as before. The main loop's exit is left as it is.

An ordinary WM_QUIT, such as one posted by WM_DESTROY, has no end_request reason, so it logs nothing. The line must appear only once. The core posts the quit only once, but a later quit, for instance one from the window's own destruction, would still see end_request set. An m_end_logged member on the window class guards this and still needs declaring in its header. A test should check that a signal leads to exactly one such log line and that a normal close leads to none.